When a project's second (averaging) source movie is released, its poster picture leaks. Only the first source's poster is freed today. The plain engine host has the same gap: it frees a record's time list, track list and clips, but never its poster. Every source record should give up everything it owns, poster included, whichever path disposes it. The tests should show this for both sources and for the plain host, so that leak checks stay clean.

BZ_DisposeStaticMovieInfo frees the poster only when fileNum is 0. It clears the dialog's image well (item 2025) first if there is a window, then calls KillPicture. A record for source 1 can hold a poster too, but nothing ever frees it. Only the first source's poster shows in the well, so the fileNum check belongs around the well update and not around the kill. I'll make the kill apply to any non-null posterPict and keep the well clearing for fileNum 0 with a window. PlainDisposeStaticMovieInfo also needs a KillPicture before it zeroes the record. Its comment in the engine host header should list the poster and say that the source movie stays with whoever opened it.

The existing DisposingEmptiesTheRecordAndClosesTheMovie test only covers file 0, and it fills the record through Gather. I'll rewrite it to loop over fileNum 0 and 1. For each one it opens the movie with OpenMovieAtPath into sourceMovie[fileNum] and runs BZ_GetStaticMovieInfo into statMovInfo[fileNum]. It asserts that a poster exists, then disposes with a null window. It then expects cType, numFrames, timeList, posterPict and the source movie all cleared, tagging each failure with fileNum. The prefs get saved first, which probably matters for how the static info is gathered.

The fixtures need attention too. The open-dialog fixture should route the disposal of the project's sources through the dialog, so the well is emptied before the poster goes. The method-tab teardown should dispose any source movie that a test opened. A separate engine-host test should pin down that the plain host frees the poster and leaves the movie open.